The include guard in the grid's SQL text header still reads FENNICK_GRID_SQL_TEXT_H_, but the header now sits under the grid's query directory. The guard should match the header's current location, so it follows the path-based convention and cannot collide with another header.

This header declares the grid's SQL text routines, among them SqlComment, inside namespace fennick. It is guarded by FENNICK_GRID_SQL_TEXT_H_, and that name encodes a path without a query component. The header has probably moved into a query subdirectory. Leaving the old guard does not break anything today. But it no longer follows the convention of deriving the guard from the path, which lint tools probably check. It could also clash if some other header is later added at the old grid-level location.

I only rename the macro, to FENNICK_GRID_QUERY_SQL_TEXT_H_, in the #ifndef, the #define and the closing #endif comment. The declarations stay as they are. I should look for anything else that refers to the old macro name or still includes the header by its old path. No behaviour changes, so the build and existing tests compiling cleanly is what matters.